The department board window ("Ventor Abteilung") clips text in its header. The layout was drawn in twips for the small dialog font of the old workstations, but the window currently uses whatever default font the toolkit supplies. With that font the fully written-out month in the period/date field does not fit and gets cut off. The label showing the current reference time ("now") can also lose part of its text. The board should show the whole month name and the whole time text, and the header should keep its intended look without overlapping the close button.

Today the FMAbt constructor sets the title, sizes the window from InnerWidth/InnerHeight converted through toPixels, and builds the header. It never chooses a font, so every child inherits the platform default. The geometry, though, comes from fixed twip rectangles set through setGeometryTwips. Those rectangles were sized for a much smaller dialog font. Any font wider than that overflows the fixed boxes. The month in perdat_ is the longest text in the header, so it gets cut off. jetztTxt_ is resized once in createHeader to NowLabelWidth by NowLabelHeight. After that, placeReferenceMarks only moves it and sets new text, so a wider time string gets truncated too.

The first step is to set a small pixel font on the window itself, 11 pixels. That brings the whole form close to the scale the twip layout assumes, and all child widgets inherit it. That alone may not be enough on every platform, because font metrics differ. For the date field I still want a safety net. I'll add a private helper, makeRoomForTheMonthName, declared in the header next to createHeader. It compares perdat_->sizeHint().width() with the current width. When the hint is larger, it widens perdat_ by the difference and shifts wtag_ right by the same amount. The weekday field has spare width of its own, so moving it does not take space from the date. I cap wtag_'s width so its right edge stays at least 4 pixels left of buEnd_'s x. I call the helper in createHeader right after buEnd_ has its geometry, because the clamp needs the button's position.

I prefer this over changing the twip constants. The twip values describe the intended layout and stay valid for the small font. Widening only when the font requires it keeps the original geometry wherever it already fits. The early return when needed <= width covers that case.

Edge cases matter. If the shift is large, buEnd_->x() - left - 4 could shrink wtag_ a lot or even go negative. The std::min keeps the original width whenever there is room, but a very large overflow would still squeeze the weekday. With the 11-pixel font that probably won't happen, though it deserves a look. The helper reads sizeHint before the content may have changed, so it depends on perdat_ already holding representative text or a sensible hint. I should check how perdat_ is filled. For jetztTxt_, calling adjustSize after setText in placeReferenceMarks lets the label fit each new time string. The move still anchors it at ReferenceX minus NowLabelOffset.

A test should build the board and assert that perdat_'s width is at least its sizeHint width. It should also check that wtag_ ends before buEnd_ begins, and that after placeReferenceMarks, jetztTxt_'s width covers its sizeHint. A second case should confirm that with a short month the geometry matches the twip layout unchanged. While I'm editing, I'll also expand a few one-line function bodies and rewrap the bar stylesheet call to the current formatting style. That is cosmetic only.